The flow tools each repeat the same handling of a parse failure, --help, --help-all and --version, so the tools can drift apart in what they print. Flowconvert should handle these through the shared code used by its sibling tools, with its behaviour unchanged.

parseFlowConvertCommandLine currently runs parser.parse itself and sends a failure through its local usage lambda with parser.errorText(). It then checks help or "help-all" to return parser.helpText(), and checks version to build the application name, a space, the version and a newline. Floweval and flo2png do the same thing almost word for word. I am moving that sequence into one shared helper that reports the request kind and its text, and this tool maps the kind onto its own Action.

That mapping casts StandardRequest::Kind straight to FlowConvertCommandLine::Action, so I need to confirm that Action lists Run, ShowHelp, ShowVersion and UsageError in that order. The alternative is an explicit switch, which is wordier but does not depend on the order. If usage does more than set the text, such as setting an action, a parse error must still end up the same. The file probably also needs cli_common.h. A test should pin down that a bad option gives the usage-error action with Qt's error text, that --help and --help-all give the help text, and that --version gives the name, version and newline.